The hostile-input tests each build their own deep documents, entity bombs and UTF-16 text, and the copies are drifting apart: one bomb has ten levels, another two, and each file checks entity handling its own way. It is hard to tell from them what every reader is supposed to do with a DOCTYPE entity reference. I want the builders shared and the entity-reference behaviour stated in one place for all readers. That rule is that the reference stays literal text, and a count written as a reference is not a number. The loader tests should keep only their deep, NUL and UTF-16 checks.

In this file the helpers are local. `Deep(root)` wraps 100 000 `<a>` levels in the given root. `EntityBomb(body)` puts a ten-level DOCTYPE in front of a body, with each level holding ten references to the one below. `Utf16` writes an FF FE byte-order mark and then each ASCII character followed by a zero byte. The table test has an "entities" row that expects DocumentError from the communication settings, no error from the network loader, and DocumentError from the byte editor's node reader. A second test loads a bombed network and checks that `Mnemonic` comes back as the literal "&l9;". The bank-image test builds its own deep string and a smaller two-level bomb. The XmlDocument test has its own DOCTYPE check as well.

The cause is plain duplication. Whether a reference is expanded is decided in the XML layer, but the tests probe it through every loader separately, each with a different bomb. A reader cannot see the single rule. What is known is that the reference text survives, and that a loader which needs a number rejects it, except the GSD generator, which reads such a count as 0.

I want one shared support header that each hostile test includes. It holds the deep-document builder and `Utf16`. `Utf16` is still called here by the same name, so it has to move into that header along with the deep builder. The entity cases then leave this file entirely. That drops the "entities" row, the Mnemonic check, and the test name's mention of entities, which becomes `Utf16ReadsTheValues`. I could keep a shared `EntityBomb` and leave each file checking entities its own way, but the scattering is the problem. So the entity behaviour goes into one table-driven test in the hostile-document file. Its rows cover element text, an attribute, the communication settings, the network, and the byte editor's nodes. Each row reads either the value or the text of whatever was thrown. A value row expects "&l9;", and the byte editor row checks the error message.

The bank-image test loses its two entity rows and its `ReadProfiSizes` assertion, which said that a count written as a reference is read as 0 while the other count is still read. That behaviour is still worth pinning. The consolidated test's file already includes the GSD and bank-image headers, so those readers probably belong in the table too, and I need to confirm a row covers them before I delete the old check. The XmlDocument-level `DoctypeEntitiesAreNeverExpanded` is subsumed by the element-text and attribute rows, so it goes.

The new deep builder must produce exactly the same document as the old `Deep`: the same 100 000 levels, with the root wrapped around them. Otherwise the "100 000 levels" row and `ByteSelectionsOfADeepDocumentAreRefused` stop testing what they claim, and both still expect DocumentError. The NUL-byte rows use explicit lengths (20, 12, 11) and stay untouched. In the communication-settings row, only PROFI_ID should hold the reference and the numeric fields should be ordinary. The old row failed with DocumentError, possibly because PROFI_BAUD was also a reference, and this row only means something if the ID comes back as literal text.

The consolidated test should pin down that every reader returns the literal "&l9;" wherever the value is kept as text. Where the value must be a count, such as the byte editor's node ID, the reader should fail with a message naming the problem. The test should also show that nothing is expanded, which the document staying a few hundred bytes demonstrates. After the move, this file's remaining tests must still pass unchanged against the shared builders.